Drawing the daily market prices is one of the hottest loops in a day's turn. Each traded good takes two draws from the random generator, and every draw has to wait for the one before it. The generator header only offers drawing one step at a time, so nothing can be overlapped. I want a row of prices to be drawn faster, with the sequence of draws staying exactly as it is. Every rule draws in a fixed order, and the game must play out the same from the same seed.

Today `Random` and `RandomStream::operator()` each step the state as state × 134775813 + 1 and then answer (n × state) >> 32, or 0 when n <= 0. The same three lines are copied in both places. Each new state needs the previous one. So a loop that draws two values per good builds one long chain of dependent multiply-adds, and the processor cannot work on several goods at once. The drift arithmetic itself is cheap, so this chain is probably what sets the loop's pace.

The step is affine, so taking it k times is also affine: a multiplier of a^k and an increment of a^(k-1) + … + a + 1, all mod 2^32. I will build a compile-time table of these composed steps for 0..N. Entry 0 is the identity, and each entry comes from the one before it. With the table, a caller can take the current state and work out the state of every draw in a row directly, with no chain between them. I will also pull the answer calculation into one shared function, so the one-step draw and the jumped draw cannot drift apart. `RandomStream` needs a way to report its state and to be moved to the state after the last draw a caller used. I am not reordering the draws or giving each good its own stream, even though that would also break the chain: either one would change which numbers each good gets. Runtime jump-ahead by squaring is not needed either, because N is small and fixed.

Edge cases. Unsigned overflow wraps by definition, so the constexpr table is exact. The n <= 0 rule's answer of 0 ("advances, answers 0") moves into the shared answer function, while the step that advances the state stays with the callers. Callers must move the stream by exactly the number of draws they consumed, or the next rule's sequence shifts. The market code's `Drift` will take its two draws as arguments, and its table is sized for two draws per good of a row.

Tests should check these points. For many seeds and every k up to N, the jumped state equals k single steps. The answer from the k-th jumped state equals the k-th value from `RandomStream`. A whole day's prices match what the sequential code produces, including draws with n <= 0.